The rule for whether a field copied from another block keeps that block's group is buried inside the private same-name copy step. Other parts of the field grid need the same rule, so it should be reachable from outside and able to be tested on its own.

Today copySameName copies GRUPO only when the page kind equals bancoDeDados and the field name (campo) is ID, NOME or CNPJ. That check sits inline in a private method, so nothing else can ask the question, and a test would have to drive a whole copy to observe it. The grid work now arriving (group filters, listing-only mode, the import and replicate commands) probably needs the same answer. A second copy of the condition could drift from the first.

I'll lift the condition into a static keepsGroup(campo, pageKind) on FieldReuse. It needs no instance state, so static fits. I'll declare it public with a comment stating the rule, and copySameName will call it. Behaviour stays the same: an exact, case-sensitive match on both strings, with no trimming. A test should pin that ID, NOME and CNPJ on a "Banco de Dados" page return true. Other names on that page, the same names on other kinds such as "Ficha Forms", and different casing should all return false.